When the window is maximised, the list view's background picture no longer shows as one piece. The part of the list that was visible before keeps its old stretched picture, and the newly exposed area gets a separately stretched copy, so a seam appears. After any change of size, the background should span the whole list evenly.

The list's background picture is stretched over whatever part of the list gets painted. When the form grows, Windows only invalidates the newly exposed strip, so that strip gets its own stretch of the picture while the old area keeps the stretch it had at the smaller size. That is the mismatch. TForm1::FormResize already reruns the layout on every change of size: it redraws the title and calls PlaceStatusLabel. The simplest fix is to invalidate the whole of ListView1 there, with background erase, so the next paint covers the full client rect in one pass. I could change how the picture gets stretched instead, but invalidating in the resize sequence is cheap and covers every size change, maximise and restore included. The maximised height fix-up can run this sequence a second time, which costs only one extra repaint.

In the maximise test I'll take the list's client rect before clicking. After maximising, I compare a pixel near the left edge with one near the new right edge, both on the last row of the old height. Before the fix these two pixels come from different stretches, so the test should fail there.